The benchmarks cover too little to guide the current DSP optimisation work. The convolution partitioning benchmark only runs at block sizes 1, 64 and 512 with a few partition sizes. The reverb send benchmark measures only "no sends" and "one band sending", never the case where every band sends. I want wider coverage, including a full 21-band send case, so that cost trends and worst-case load show up.

At the moment convolutionPartitioning sweeps block sizes {1, 64, 512} against partition sizes {0, 128, 1024, 4096}. That leaves gaps: there is nothing between 64 and 512, and nothing above 4096. I add block sizes 128 and 256, and partition sizes 2048, 8192 and 16384, so the curve is continuous enough to choose crossover points. reverbSendBank treats its second argument as a boolean, and any non-zero value puts band 11 at 0.5. Because of that, it never exercises the load with all bands sending. That is the number that matters most now that the band banks are being reworked.

I want to keep the existing two cases intact and add a third. So I switch on the argument value. A value of 1 keeps the single band at 0.5. A value of 21 fills every band through allBands(0.3f), and the lower level probably keeps the summed send from getting too hot. Any other value, including 0, leaves the sends at zero. I make the explicit comparisons deliberately so that a stray argument cannot quietly turn into the single-band case. The registration then lists {0, 1, 21}. allBands needs to exist in this file or in a shared helper, and I still need to confirm that. The product grows to 35 convolution runs, which is acceptable.